Every fuzz target carries its own identical copy of the fail and check helpers, which print the target's name and abort. The copies should be consolidated into one shared place so they stay consistent. Each target should still report failures under its own name.

In this target, fail prints "fuzz_packet_path: " and the message to stderr and then calls std::abort. check calls fail when its condition is false. The same pair is copied into fuzz_orientation and fuzz_replay_open, and the only difference between the copies is the name string. I want one shared support header next to readthreadaccess.h that provides fail and check. Each target then defines an extern const char FuzzTargetName[] with its own name, and the header's code uses that for the prefix. I considered passing the name to every call, but that is noisier and easy to get wrong.

The name has to be an extern array with external linkage so a single definition per executable works. The check call sites stay unchanged, so they now have to resolve to the shared helpers. I still need to look at whether cstdio is needed elsewhere in this file. A test should pin down that a failing check still aborts and prints the target's own name as the prefix.